The engine's header documentation is inaccurate and incomplete. It claims an exception thrown by an event handler reaches the caller, and it never explains what the IgnoreError setting does. Users need the header to describe the actual error behaviour.

The file header says every failure inside a key operation puts the engine into its error state. It names MemoryAdd, MemorySubtract and DoPercent as exceptions that let an overflow reach the caller as EKrvException, and it adds that a throwing event handler does the same. That last clause needs checking against the implementation. If handler exceptions are now handled like any other failure in a key operation, the sentence is stale and misleading, so I drop it and leave only the three real exceptions. Separately, the IgnoreError and SetIgnoreError accessors have no comment at all. Callers cannot tell which failures the setting suppresses.

I want a short comment right on the accessor, not in the file header, because it describes one setting. With IgnoreError set, an operator or function with a missing operand is skipped instead of producing "Invalid Equation". Division by zero, the reciprocal of 0 and the root of a negative number still fail either way. The comment must not overstate the setting's reach. Tests should pin down three things. With the flag set, a missing operand is skipped. Those three mathematical errors still reach the error state with the flag set. A throwing handler behaves as the header now says.